The protocol tests only ever run against the server's default storage, so nothing shows that the JSON-RPC behaviour holds when the server sits on another kind of storage. That behaviour covers request ids, parse errors, invalid requests, notifications, unknown methods, the open handshake and server names. Other suites are starting to run once per storage kind. The protocol suite should do the same, so that a backend-specific startup or dispatch fault surfaces here. Tests that start their own specially configured server do not fit a per-storage suite and should not sit inside it.

Today ProtocolTest derives from ServerFixture and every case is a plain TEST_F. The fixture hands each test a started server and a connected, opened client, and the cases only talk over the wire. They send raw lines, check error codes such as -32700, -32600, -32601, -32602, -32002 and -32001, and confirm that the connection keeps serving through stillServes. Nothing in them touches the database directly. Still, the server they talk to was started on one storage kind only, so the suite says nothing about the others.

The other suites already follow a pattern. A fixture built on StorageKindTest is instantiated with INSTANTIATE_FOR_EACH_STORAGE, and its tests become TEST_P. In SetUp it returns early on IsSkipped or HasFatalFailure and points the server at database->url(). I want ProtocolTest to take part in the same way. I add INSTANTIATE_FOR_EACH_STORAGE(ProtocolTest) right after the class and turn each TEST_F into TEST_P. The bodies stay as they are, because the protocol answers should not depend on the backend. If one differs, that is exactly what I want to catch.

TEST_P only compiles against a parameterized fixture, so ServerFixture itself has to become storage-aware. Probably it should derive from StorageKindTest and hand the per-kind database URL to its server before starting it, as StartupOnStorageTest and AdminCommandsTest do. I need to check that change to the shared fixture. It also has to skip cleanly when a storage kind is not available, rather than fail in SetUp, and it must not start the server or open the client after a skip. Any other suite built on ServerFixture will then need the same TEST_P conversion and its own instantiation. I have to look for those.

Two cases, MethodsBeforeOpenAndASecondOpenAreRefused and UnknownServerNamesAreRefusedAndOpenCanBeRetried, create their own RpcClient and connect to server.port(). They keep working unchanged because they reuse the fixture's server, which is now the one on the current storage kind. The other path the code suggests is adding a storage parameter to selected protocol tests only. That would split the suite for no gain, since every case there depends on a started server and the cost is one server per kind per case.

ProtocolTokenTest.ATokenIsRequiredWhenTheServerHasOne does not fit. It builds its own ServerProcess with "--token", does not use the fixture and ignores the storage kind. I take it out of this file, and I have to make sure its coverage of the refusals with code -32001 and of the successful open with the right token lives on elsewhere. That covers no token, a wrong token and the correct "s3cret". The coverage must not simply disappear. TheTokenCanComeFromAFile still stays here as a plain TEST, which suggests the token checks are being regrouped and not dropped. Whether that test should move with the other also needs a look.

For the tests, the instantiated names should show one run of every protocol case per storage kind. On a kind that is not configured, the run should report a skip and not a failure. Each case should still pin the same codes and id echoes on every kind: the string id "abc-7", the id 9 on an invalid method, and 77 after a notification and a blank line. The connection should keep serving afterwards.